A card can only be saved as a flat image today, so a user cannot close their work and later reopen it as an editable card with its template and photos intact. We want a card document that holds everything needed to rebuild the card. Reopening must work even when the original template folder has moved or been edited. For that, the loaded template has to stay available as the exact file it was read from, together with its name and preview, instead of only a folder path that was read once.

Right now `WorkArea::LoadTemplate` takes a folder and hands `folder / "this.tpl"` straight to `ReadTemplateFile`. Once the records are parsed, the template's bytes are gone. A card file has to carry the template it was built on, so I need those bytes kept. On reopening I also need to rebuild the template from bytes alone, because the folder may no longer exist. I'll split the function. The path overload reads `this.tpl` into a source file and names it after the folder; when the path ends in a separator the filename is empty, so I take the parent's name instead. It also attaches `thumb.jpg` as the thumbnail if that file reads, and passes the result to a new overload that takes a `SharedSourceFile`. That overload parses from memory through a `PxMemFile` with `ReadTemplateRecords`, then marks the kept frame with `SetOrigin(file)` so the record step can find it. A missing `this.tpl` or a null file now returns false before anything is touched.

I'm keeping the frame as the owner of the origin, rather than storing it on the work area. This matches how placed photos will carry their own origin through `PlacePhoto`. The `static_cast` to `ImageEx` relies on the template frame always being an image element; that probably deserves a check. A test should load from bytes alone and get the same elements as loading from the folder. It should also confirm that a frame-less file leaves the old template in place, and that a trailing-slash folder still gets a name.